The offscreen renderer always advances animations with the window's fixed frame interval on its way to the requested time. That makes its output hard to line up with other renders (the gallery, or a Wine render) that were stepped differently, and there is no way to choose the interval. Users should be able to give the renderer the seconds between frames on the command line, as `--step=S`, next to `--time`.

Today wmain fills a request from `--out`, `--dpi`, `--time`, `--mouse`, `--state` and `--logo`. The frame interval is left at whatever default the request carries. For the gallery that default is gallery::FRAME_STEP, 0.015 s, the window's animation timer, and the renderer's request probably matches it. The gallery is gaining a `--step` option that it passes through to draw_state. The offscreen tool needs the same knob so that both tools can be asked for matching frame sequences.

I will read the option the way `--dpi` and `--time` are read, converting it with std::wcstof into request.frame_step, and add `[--step=S]` to both the header comment and the usage message. The gallery rejects anything outside (0, 1]. Here I mirror the lax parsing of the neighbouring float options instead, so a bad value reaches the renderer unchecked. Whatever consumes frame_step downstream still needs a look to see how it handles zero or negative steps, which could mean no progress or a very long run. A test should pin down that `--step` changes the frame count the tool prints for a given `--time`, and that leaving the option out keeps today's output.